Each call made through a name site still works out from scratch which of the evaluator's own names (message, pi, and the rest) the name is, even though a site always serves the same name. That lookup sits on a hot path for repeated calls. We want a site to settle this once and reuse the answer, with no change in behaviour.

Today callFunction calls ownNameOf(name) on every call to decide whether the evaluator answers the name itself before it asks the context. That answer depends only on the name. A localNameSite already remembers what the context found, keyed by generation and position, and a site stands for one name written in one place. So the classification can live on the site, and unlike the context record it needs no generation check. I'll add a small signed field to localNameSite that starts at -1, meaning not asked yet. On the first call I store the ownName value as int8_t and cast it back on later calls. When there is no site, the code keeps calling ownNameOf directly.

The cast assumes every ownName value, including the "none of these" value, fits in int8_t and is never negative. I still need to check the enum's underlying values. The header comment on site should also say that a site serves one name, because the cache is only correct under that rule. Tests should cover repeated calls through one site for message, pi and an ordinary context function, each giving the same result as the first call and as a call with a null site.